Double-clicking Next on step 2 can start a second conversion run. The same happens with a Back or Exit click that is still queued. The pending events handled before step 3 appears re-enter the wizard buttons. While one button's action is still running, further presses should do nothing, so that exactly one run starts.

Right now Next, Back and Exit run their page logic directly. On the way from step 2 to step 3, Next calls the host's ProcessPendingEvents before it shows step 3, prepares the run page and starts the run. Any click already waiting in the queue is dispatched inside that call. That click re-enters the flow while page_ still says Step2. A second Next can then begin another run, and a Back or Exit can ask its question or cancel partway through.

I'll keep the existing bodies as private DoNext, DoBack and DoExit. The public methods will only act when no other action is running, tracked by an acting_ member. I'll set and clear the flag with a small RAII guard. The guard releases the flag only if it was the one that set it, so early returns and nested calls can't clear it too soon. A test should queue Next, Back and a confirmed Exit as pending events and assert the call sequence ends at StartRun with no message shown. It should then check that a later Exit acts normally again.